Every list command that acts on the selected addresses (deleting, clearing merchant codes, setting codes to none, generating codes, taking codes from source titles) repeats the same steps: check the selection, warn if it is empty, and ask for confirmation. I want one shared version of that flow so the commands behave alike and new ones don't copy it again.

Today each command in `AddressRowCommands` and `MerchantCodeCommands` does the same thing. It collects ids through `AddressSelection::ids`, calls `m_prompter.warn` with its own message when there are none, and then asks `askYesNo`. Delete and clear build their question from the count and the URL of `AddressSelection::namedRow`. The other three use only the count. I plan to put this sequence in `AddressSelection`, next to `ids` and `namedRow`. The helper takes the warning text and a question callback of (count, url) and returns the ids, or an empty list if there was no selection or the user declined. `deleteQuestion` and `clearQuestion` already match that signature and can be passed directly. The count-only questions get a small lambda that ignores the URL. Each caller then continues only when the list is not empty.

Some details need care. `deleteSelected` also refocuses the list when nothing is selected. It keeps its own emptiness check for that, so focus now moves before the warning appears instead of after it. Every command now reads the named row's URL before asking, including the three that never used it. That should be harmless, because `namedRow` is only consulted when the selection is non-empty, but it is worth confirming. Tests should cover three cases. With an empty selection, the command's own warning is shown and nothing reaches the database. When the user declines, the command makes no change. When the user accepts, the question receives the selected count and the URL, and exactly those ids are passed on.